Every fixed-length record file has to write the same two helpers that pack and unpack its record by its layout, and they disagree on argument order for unpacking. Some take the record first, others the buffer first, so callers trip over them. I want fixed-length files to get packing and unpacking from the shared base, with one argument order. Only files whose records hold more than their layout should give their own.

Today the header comment requires each file to supply Pack(Record&, uint8_t*). Customer, control, velocity, item unit, item lookup, order, order item and menu category each carry a one-line Pack and Unpack that just call rec::Pack or rec::Unpack over Fields(), and menu item carries such an Unpack. Their Unpack signatures are split. Five are (data, record) and four are (record, data). UnpackInto guards this with a requires test for File::Unpack(data, record) and otherwise falls back to rec::Unpack. So a file with the reversed order silently skips its own Unpack. The duplication adds nothing, and the fallback hides the mismatch.

I'll put a default Pack and Unpack in the base, built on File::Fields(). Pack returns File::kRecordLength so it matches the "length to write" contract. Then I'll drop the copies from the fixed files. UnpackInto can then call File::Unpack(data, record) directly. A file that declares its own Unpack with the other argument order would then fail to compile instead of quietly falling back, which is the point of settling on one order.

Menu item keeps its own Pack, which returns void, so I still need to check how PackInto treats it. Variable-length files still give Pack and UnpackRecord. The dump tool's Show calls for menu item, menu category, order and order item switch to (data, record). Tests should round-trip a fixed record through PackInto and UnpackInto, and check that a wrong length still yields B_DATALENGTH_ERROR.